Module identification in the comm layer still reaches into the application core. It pulls the module's display name from the app's global state and its "yes/no" echo texts from the app's text loader. So the serial handshake cannot be built, reused or tested without the whole application. It also reads shared app state from the identification threads during a port scan. Identification should depend only on comm's own pieces, with the caller supplying the name to report. Behaviour must stay the same: the same device, version and echo texts for every module type.

Today `Identify` resets the port, sends the identification byte for the module type and checks the echo and reply. It fills an `IdentifyResult` with device, version and echo texts. Two of those values come from the app core. `DeviceName` returns `app::Global().ModuleNames[type]` when the type equals `downloadModule`, and an empty string otherwise. `EchoText` is set from `app::LoadText(387)` up front and switched to `app::LoadText(388)` when an echo byte does not match. Those includes of `app/core/Global.h` and `app/core/Texts.h` are the only things tying this file to the application.

The clean cut is to make the caller hand in the name. `DeviceName` only ever names one module, the download's, so passing the whole `ModuleNames` table or a reference to the global object is more than needed. A single `const QString& moduleName` next to `downloadModule` is enough. `DeviceName` then just picks between that string and an empty one. For the texts, comm already needs a text lookup of its own for the serial and scanner code, so here I switch to comm's `TextSource` `Text(387)` and `Text(388)` with the same numbers. The wording should not change, though I still want to confirm that `Text` resolves those ids the way `LoadText` did. I am also reflowing a few one-line `switch` cases and the one-line `HexDigit` to the project's format while I am in the file. None of that changes behaviour.

Edge cases stay where they are. On the VD2 path the device text is `DeviceName(kVD2, ...)`, so it is the supplied name only when VD2 is the download module. The version still comes from any byte, with a time-out reading as vF.F. For the VD2P type the package suffix is appended even to an empty name, and an empty `moduleName` from the caller must keep working the same way. A negative reply is still never a good reply, and the `GoodReply` ranges are untouched.

The declaration in the header gains the `moduleName` parameter, and its comment has to say the device text is the caller's name for the download's module. `TIdentificationThread::Execute` in the port scanner must take the name and forward it to each `Identify` call. Whoever starts the scan has to supply `ModuleNames[downloadModule]` from the app side, and each of those call sites probably still needs a look. The scanner and `TSerial` lose their `app::LoadText` uses the same way, so comm as a whole stops including app core.

A test should drive `Identify` against a fake serial device, with no app core linked. When the type matches `downloadModule` the device text must equal the passed name. When it does not, the text must be empty. With VD2P the suffix must follow the name, or stand alone if the name is empty. An echo mismatch must give `Text(388)` and `Echo == false`, and a good echo must leave `Text(387)`.